The tuner window drives each of its displays by hand. The energy bar and the fine-tuning gauge each have their own setters and draw calls, so every place that shows a reading has to know every gauge. This covers creation, paint, the silent-device path and the golden-image renderer. Adding another view, such as the strobe view that is being introduced, would mean touching all of those places again. The energy bar should behave like any other instrument the window owns. The window should hand it the colour scheme and a reading and ask it to draw, and what it draws should stay the same.

Today EnergyGauge is a standalone class. It has Create, SetColors, SetLevel and a two-argument Draw. Each of those takes a per-gauge std::mutex, and so do the test accessors Ramp and Level, which return a copy of the ramp and the level. The header comment gives the thread story: frame redraws on the capture thread, full redraws on the window thread. The window calls SetColors with the high and low energy colours and SetLevel with a float. I want it to derive from the shared Instrument base instead. Area returns the Create rectangle as a QRect. TakeColors forwards the scheme's highEnergyColor and lowEnergyColor to SetColors. TakeReading forwards reading.level to SetLevel. Draw gains a timeMs argument, defaulting to 0, which the bar ignores because it has no peak hold or decay.

I am dropping the mutex as part of this. The window now goes through its instrument list and probably serialises the drawing itself, so a lock per gauge would be redundant. Whether every caller really runs on one thread, or guards the gauge from outside, still needs a look. With the lock gone, Ramp can hand back a const reference and Level can read m_nLevel directly. I keep the existing setters rather than folding them into TakeReading, because TakeColors, TakeReading and the tests still use them. Clamping stays inside SetLevel, so NaN and negative levels still become 0.

The window's creation and silent-device paths and the golden-scene renderer move to the instrument loop. A golden-image test should show that the output is unchanged when the default ColorScheme and a reading's level are fed through the interface. The NaN clamp should also be checked through TakeReading.